The recovery engine tests build CFastNtfsRecovery and CFastFatRecovery and call OpenImage or OpenDisk directly. The engines now want an explicit context set before they are opened. The tests should hand each engine a shared test context so the suites keep running against that requirement.

Right now this NTFS hand-built scan test constructs two engines, one that scans the built image and one that reopens the stored log by name. It goes straight to OpenImage and Scan on each without giving either a context. The other engine tests follow the same pattern. The engines probably now take their dependencies through SetContext rather than reaching for globals, so tests that never set one would not be set up the way the engine expects.

I can either give each test fixture its own context setup or use one shared helper. I'll use a single test::TestContext() from an engine_test_context.h header that every engine test includes, so there is one place that defines what a test context holds. In this file both engines need it: the reopened engine is separate and has to have its context too. I'll call SetContext right after construction, before OpenImage. The existing assertions stay as they are, including that the reopened record count matches the original. That check is what shows a stored log opened by name answers like the scan that wrote it.